The radio link reaches into the whole application context for everything it needs. It reads the port number from the settings store on each open, reads slow-link and debug mode from global flags, and reports success or failure through a shared LinkError flag that callers have to inspect afterwards. A block the radio refuses, followed by a resynchronisation that only half works, should fail the read instead of letting it go on. The link should depend only on its own settings and on a cancel signal. Its tests should set those directly.

Today RadioLink holds the AppContext. portNumber() parses "ComPath/ComNum" from the store and clamps it. TransferSettings and ShowMonitor read ctx_.SlowLinkMode and ctx_.DebugMode. NextByte polls ctx_.Link.Cancel. Errors go through LogError(ctx_, …). Failure is signalled by setting ctx_.Link.LinkError, which callers and tests check afterwards. That shared flag is why a half-successful resync can slip through: nothing forces a caller to look. I'm giving the link its own settings (portNumber, slowLink, debugMode), a ui_ reference, a log_ sink and a flags_ struct that holds only Cancel. Results then come back as return values: LinkResult at the link level and Outcome for the flows. I prefer that over keeping LinkError and clearing it more carefully, because a returned value can't be left stale. Parsing the stored port number moves out of the link, probably into StoredPortNumber, which the dialog also uses.

In these link tests, cancellation becomes line.ctx.Flags.Cancel. The port-speed test sets link.settings().slowLink and portNumber = 16 directly instead of writing to the store and ctx. The port-open failure test stops setting DebugMode; it still needs checking that the expected messages don't depend on the monitor. AwaitAck no longer touches a LinkError flag, so the test stops seeding and checking it and relies on the returned LinkResult alone: Ok, BadLineEnd and the others.